The program now has a high-contrast look, but the splash screen is always shown in the design's colours and pictures. A user who needs high contrast sees the ordinary colours first and then a switch to the main window. The splash should already appear in the look the main window will use.

CorvanelApplication::start builds the SplashScreen, shows it and repaints it before any look has been chosen. Its pictures go through Look::addPicture, which will now ask Artwork which set to use, and that set only changes inside Look::applyScheme. So the splash gets whichever set is active, which at that point is probably the design's. To fix it, I call Look::applyScheme before the splash is created. The choice comes from ContrastSetting::highContrastAtStart(), the same source the main window should use, so the two cannot disagree.

Another option is to pass the scheme into SplashScreen. But applyScheme already handles both the recolouring and the artwork set in one place. One thing needs care: with no stored look, the setting may ask the desktop (GTK_THEME, the portal, GNOME's key). That costs time before the splash appears, which is why the startup bench now measures it. I still need to check that the main window doesn't apply the scheme a second time, or at least that doing so is harmless. A test should show that with high contrast stored, the splash's pictures come from the contrast folder.